Several files in the test suite and app code have drifted from the project's formatting style. There are wrapped expressions that break at awkward points, an `EXPECT_GT` message chain that is hanging-indented off the macro, and include blocks that are out of alphabetical order. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That keeps later diffs small and stops reviews from stumbling over layout noise.

In the watermark canvas snapshot test, two statements are laid out differently from how the formatter would lay them out. The first is the JPEG branch of `keep`, where `EXPECT_TRUE` wraps `fnd::files::writeAtomically` so that the call opens mid-line and the `.ok()` trails on the same line. The second is the `EXPECT_GT` on `kvtest::colouredPixels` in the emoji test, whose streamed message is indented to line up under its first `<<`. I'm reflowing both to the formatter's output. The argument list moves onto its own continuation line, `.ok()` goes on a line of its own, and the `<<` message chain becomes a plain four-space continuation.

I'm only touching layout, not logic. I want the tokens and semantics to stay identical: the same file path, the same cast over the JPEG bytes, the same threshold of 150, and the same message text. The other files get the same treatment in the same pass, including include reordering, `default: break;` collapsing, and reflowed ternaries. That keeps the whole tree consistent instead of fixing one file by hand. No new test is needed. The existing snapshot tests should still build and pass unchanged, and running the formatter over these files again should report no differences.